The navigation bar should keep its back button, right-hand item button and title label from one layout pass to the next, not build new ones each time. Keeping them must not cost correctness. What the bar shows has to follow every change. If the screen below is renamed, the back button shows the new name. If a bar item's title or enabled state changes, its button shows that, and a disabled item sends nothing. Renaming the top screen shows one title label with the new text, and the back button still pops. Otherwise users see stale titles or leftover controls, or tap buttons that should be inert.

Once the bar holds on to its buttons across passes, every property a button copies from a navigation item or a title is a place where it can go stale. The back button takes its title from the controller below. The right button takes its title, enabled state and action from its BarButtonItem. The title label takes the top controller's title. A reused button has to be refreshed in place, or swapped cleanly so the old one leaves the bar. Either way UIDriver must never find two of them. I still need to check how the bar decides what to refresh on each pass and where it adds or removes subviews.

There is a hazard below the bar. When it swaps a button inside its own layoutSubviews, it changes the sibling list of views that the window's pass may still be walking. If that walk indexes into subviews while they move, a marked sibling after the rearranging view could be skipped, and an added view could be laid out twice or not at all. The hierarchy test with RearrangingView pins this down. The views marked after the mover are laid out in the same pass. The added view is laid out exactly once by the next pass, and a third pass does nothing. I will check how the layout walk iterates before relying on it.

For the controller test I want one scenario that walks through each kind of change on a pushed screen, using only what a user sees through UIDriver. It pushes "top", which has a "Go" item, over "below", titled "Jobs". The back button reads "Jobs", and tapping "Go" sends once. After "below" is renamed, the back button reads "Saved jobs" and no view called "Jobs" is left. After the item is retitled, "Go" is gone and tapping "Stop" sends again. Renaming the top twice shows only the latest title. Tapping the back button, then letting time run, leaves "below" on top, which proves the reused back button still carries a working action.

One edge case is disabling the item. I am not sure that changing an item's enabled state marks the bar for layout. So the test asks for a layout pass itself and then checks only the result: the Button found as "Stop" reports not enabled, and tapping it leaves the count unchanged. A title change, by contrast, is expected to be picked up by the next layoutIfNeeded without that extra nudge.